The animation maker's 再生 button does not play the demo. Pressing it should play the list as the maker currently holds it, the same way the 動画のデモ menu item does: the unsaved-work question first, then the main window hidden while the frames are captured and played. It should read nothing from a dialog, and the maker should keep its folder open.

Today AnimeDemonstrationClick does everything inline. It ends the stroke and sets up a HandBack guard that shows the window again, restores the magnification and puts focus back on PaintBox1. It then asks commands_->AnimationDemoFrames for the frames, passing a ready callback that hides the window and clears the demo's frames. After that it lays the document out again and runs the demo. 再生 needs the same sequence with one difference: the frames come from ListDemoFrames on the maker's own list, with no dialog and no release of the folder. Copying that body into a second method would duplicate the delicate hide/show logic.

So I am adding a private RunAnimationDemo that takes the demo, the list, and a DemoFrames function. That function receives the ready callback and returns the optional frames. Both AnimeDemonstrationClick and the new PlayAnimationList delegate to it. The header also needs functional and vector, and EditorWindows wires makeAnimationForm_->play to the new method. Tests should pin down several cases. A declined discard question leaves the window shown and plays nothing. A list that fails CheckDemoList never hides the window and plays nothing. A successful run sets the frames and the list file before exec. The maker's list stays open after 再生.